A prepared query with bound columns can be executed again before the application fetches anything. With the driver's default settings, the first rows are read ahead as part of SQLExecute. A second SQLExecute then meets rows the application has never seen. It should get exactly what the underlying driver gives when nothing is read ahead: SQLite closes the cursor and runs the query again with the new parameter, while psqlODBC refuses and keeps the result set it has. The rows fetched afterwards, and a later close and re-execute, must follow from that. This needs a test against both backends.

The driver already reads rows ahead with an execution. ahead_in_the_way refuses a call that would see the server's cursor while read-ahead rows wait, and it stops reading ahead on that statement. A re-execution with no fetch in between is a narrower situation. The server's cursor has moved past rows the application's cursor has not reached. Whether the backend re-runs the query or refuses it decides what the application must see next. I probably need a predicate that asks exactly this: rows wait from the last execution, and no fetch has happened since. I plan to call it ahead_rows_unseen. "Rows are waiting" alone is the wrong test, because after one fetch the situation is different.

The edge cases are in the order of calls. First, a plain execute with two fetches and a close shows that read-ahead works normally. Next comes an execute that brings its rows, then the parameter changes from the default to 9, then SQLExecute twice with no fetch in between. I do it twice so that a refusal or re-run does not leave state that makes the second attempt behave differently. Two fetches then show both the count and the string column. On SQLite they should reflect the re-run query. On psqlODBC they should be the rows already read ahead from the earlier result set, starting at its first row. Finally, a close, an execute and five fetches check that the statement has recovered and runs to its end. Those fetches cover SQL_NO_DATA if the result has fewer rows.

Outside the test, the driver's handling of SQLExecute probably has to consult the new predicate and follow whichever backend it fronts. When it refuses, the waiting rows must stay in place and be served. When it re-runs, they must be dropped. I still need to check where SQLExecute meets read-ahead state.

The test, executed_again_before_a_fetch, is registered twice, once as ExecutedAgainBeforeAFetchSqlite and once as ExecutedAgainBeforeAFetchPg. Both use the default connection settings, so the read-ahead path is the one exercised. The test pins down each return code, any diagnostics, and q.n after every fetch, with q.s as well after the two fetches that follow the re-executions.